Timestamps read from outside, such as ISO times from exchanges and HTTP Date headers, are accepted far too loosely. A month of 13, day 31 of April, hour 24 or a huge or negative year is quietly carried into some other date. Seconds like "1e30", "inf" or "nan" go into an int conversion. Dates in 1970 or centuries away come back as valid times, and a far-off date can push later millisecond arithmetic past its range. These readers should return 0 for any impossible field and for any time outside the years 2000 to 2200. Valid dates, leap days and leap seconds should still work.

Right now parse_iso_utc runs sscanf with unbounded %d fields and hands the results straight to timegm. The only check is that at least five fields matched. timegm normalises out-of-range values, so "2025-02-29" becomes March 1 and "T24:00" becomes the next day. Unbounded %d on an eleven-digit year is outside int range. Hours or minutes scaled to seconds can also overflow timegm's int arithmetic. The seconds are cast with (int)sec whatever the double holds, and that is undefined for 1e30, inf or NaN. The HTTP date reader in the clock-sync code has the same shape and only refuses t <= 0.

I want one strict converter from calendar fields to Unix seconds, utc_calendar_seconds, which both readers call. It bounds year (2000..2200), month, hour, minute and second (0..60) before anything reaches timegm. It checks the day against the real month length with the Gregorian leap rule. Only then does it convert, and it also requires the result to pass plausible_unix_time. A leap second of 60 is allowed and rolls into the next minute, which is what timegm does.

Checking after timegm by comparing fields on a round trip would be another option. But the overflow can happen inside the conversion, so bounds have to come first. Field widths in sscanf (%4d, %2d) keep integers inside int during parsing. Because of those widths, "2025-001-02" and "99999-..." both fail to match. In parse_iso_utc the seconds double must be checked with !(sec >= 0 && sec < 61) before truncation, so that NaN is refused too. When only five fields match, the seconds are zero.

The plausible range becomes shared constants in the header, so feed code can reuse it for candle times. The tests should pin down the exact boundaries: 2000-01-01T00:00:00Z and 2200-12-31T23:59:59Z are accepted, while the seconds just outside them are refused. They should also cover 2024-02-29 against 2025-02-29, the leap-second result, every field over its range, and the inf, nan and 1e30 seconds. plausible_unix_time should be tested at its half-open ends and with NaN.